Reading and writing the settings file needs a window today. The drop window's position comes in through an abstract interface that the main window inherits privately. Tests and the settings benchmark each subclass that interface with a fake just to load or save. Loading also writes into the window and the options as side effects, which makes it awkward to call and to check.

Loading should simply give back what the file says: the position and the options. Saving should take a plain position. That way the settings code stands on its own, and tests can compare values directly.

At present there are two sets of LoadOptions and SaveOptions: a pair that takes an explicit ini path and a pair without one. Both sets work through a WindowPosition interface with virtual Left, Top, SetLeft and SetTop. Loading calls SetLeft and SetTop, with the window's current Left and Top as the fallbacks. It then fills a TOptions passed by reference, taking each option's default from a freshly built TOptions. TfrmMain implements WindowPosition as one of several private bases so it can pass itself in. The test helpers have a FakeWindow and the benchmark has a BenchWindow, both of which hold left 193 and top 109 only to satisfy that interface.

The root problem is that a value, the position, is modelled as behaviour. I'll replace the interface with a plain TWindowPlace struct. Its members default to 193 and 109, the designed position, so the fakes are no longer needed. LoadOptions will take the path and a `present` place, defaulted to {}, and return a TSettings holding the place and the options. SaveOptions will take the place by value. Where the file has no Left or Top key, or holds a malformed number, the result keeps `present`. That matches today's fallback to the window's current coordinates, because ReadInteger still receives present.left and present.top as defaults.

I could have kept a reference out-parameter for the place. Returning a struct is clearer, though, and it lets the caller decide when to move the window. I'll also drop the overloads without a path. The window already carries m_settingsPath, and I expect SettingsFilePath() to be passed explicitly where needed. Any remaining callers of the old overloads still need checking.

Other code changes with this. TfrmMain::FormCreate will call LoadOptions with Place(), then move() to the loaded place and assign the options. FormDestroy will pass Place() to SaveOptions. Place() is a new method built from x() and y(). WindowPosition also leaves TfrmMain's base list. The test helper becomes a Load function that copies the returned place and options back, so existing tests keep their shape, and the benchmark uses TWindowPlace directly.

Tests should pin down four things. A missing file gives the present place and default options. A malformed Left keeps present.left while Top still reads. Non-default values survive a save followed by a load. Saving leaves other sections of the file intact.